The test fixture for a hostile invoice record has to build and parse. As written, it does neither. The image line's description has its closing entity split across two lines, so the XML is malformed. Its text also holds a character pair that ends the C++ raw string early. The fixture should hold one clean, well-formed record, so the page-escaping test exercises the script and image payloads as intended.

kHostileRecord is a raw string literal that opens with the plain `R"(` delimiter. Its second InvoiceLineRet description ends the onerror attribute with `'img')"`. That contains `)"`, which closes a plain raw string, so the compiler probably stops reading the literal right there and fails on the leftover text. The same description also breaks the `&gt;` entity into `&`, a newline with indentation, and then `gt;`. Even with the string intact, an XML reader would reject this as a bad entity reference, or at best the payload would not be the `<img ...>` tag the comment above describes.

I will give the raw string a custom delimiter, so the closing sequence can no longer appear inside the payload. I won't try to edit the quotes out, because the test deliberately wants both quote styles and markup characters present. I will also put the image description on one line with an intact `&gt;`, so it decodes to a complete img tag with its error handler. The rest of the record stays as it is. The test should then pin down two things: the record parses, and neither the script nor the image handler runs in the rendered page. That means the data-pwned attribute stays unset and the page title is not PWNED.